The banzuke entry window names its member widgets with terse control-style names such as m_txBasho, m_txBname, m_txNinzu, m_Text1, m_cmdOK, m_cmdOKOK, m_Command1, m_Picture1, m_Yaku and m_txR. You cannot tell from the name what a field holds or what a button does, so reading or changing the window means cross-checking labels every time. The members should have names that describe their role, like the basho name field, the rank count fields, the next, save and close buttons, and the names panel. Behaviour, layout and the object names that tests or lookups use must stay exactly as they are.

BanzukeWindow builds its whole form by hand in buildControls. It has a basho name edit, a basho code edit, five per-rank count edits whose textChanged drives updateSum, a read-only total, the next, import, fetch, fetch-settings and close buttons, and a frame holding 22 rank labels, kRosterSlots name edits, and back and save buttons. Every member pointer is named after an opaque control name, so the code says nothing about intent. Some examples: m_cmdOK is the "次へ" step button, while m_cmdOKOK is actually "保存". m_Command1 is "閉じる". m_Picture1 is the names panel. In enterPressed and saveBanzuke, lines like m_txR[0]->setFocus() only make sense after you look up what txR means.

I'm going to rename the C++ members only. Each setObjectName call and the name argument passed to edit, button and label keep their current strings ("txBasho", "txBname", indexed u"txNinzu", "Text1", "cmdOK", "cmdOKOK", "Command1", "Picture1", indexed u"Yaku" and u"txR", and so on). Those object names may be used by findChild in tests or elsewhere, so changing them would be a behavioural change and is out of scope here. Renaming the object names too would be more consistent, but I'd first need to check every lookup, and the point of this work is readability of the source, not the runtime tree.

The mapping follows each widget's role. m_txBasho becomes m_bashoNameField and m_txBname becomes m_bashoCodeField. m_txNinzu becomes m_rankCountFields and m_Text1 becomes m_totalField. The buttons become m_nextButton, m_importButton, m_fetchButton, m_fetchSettingsButton and m_closeButton, with m_cmdCancel becoming m_backButton and m_cmdOKOK becoming m_saveButton. m_Picture1 becomes m_namesPanel, m_Yaku becomes m_rankLabels and m_txR becomes m_nameFields. m_fetch, m_codeTyped, m_record and m_panelCounts already read fine and stay. The same vocabulary is worth reusing in TorikumiWindow (m_rankLabels there too) and EntryWindow, so the dialogs agree. That includes fixing the comment there that still refers to DataGrid1.

Every use has to follow the rename: clearAll, loadStored, typedCounts, updateSum, layOutNamesPanel, showNamesStep, toNamesStep, backToCounts, saveBanzuke, showRead, fetchBanzuke and enterPressed, plus the declarations in the header. Longer names push a few calls past the line limit, such as the east and west label calls, the button constructors and the bashoIdOf ternary in fetchBanzuke. Those get rewrapped without changing their arguments. I need to take care that the focus chain in enterPressed stays the same. The basho fields jump to the first count field only when it is enabled. Count field g moves to g+1, and the last one moves to the next button. Name field i stores left(10) and wraps to 0 past m_panelCounts.total().

The risk is a missed or swapped reference. The compiler catches a missed one, but a swap between two pointers of the same type would not be caught, for example m_bashoNameField against m_bashoCodeField in toNamesStep and showRead, or the back and save buttons. So I'll check each connect target against its label text: back goes to backToCounts, save to saveBanzuke, next to toNamesStep, close to reject.

For tests, the existing ones that drive the window should pass unchanged. That is the main evidence that object names and behaviour were preserved. It would help to check that findChild for "cmdOKOK" still gives the 保存 button, and "cmdOK" the 次へ button. Another useful check: typing counts updates the "Text1" total, and pressing Enter in the last count field focuses the next button.